The computed per-user paths don't record which profile they belong to, in a form other code can use. Consumers that need to tag or check ownership (e.g. guest vs. registered user) must rebuild it from the session. The path set should carry a stable owner identifier like "users/<id>" or "guest-sessions/<id>".

Right now `user_paths` checks `session.user_id` with `valid_profile_id`. It then builds the profile directory by joining `root`, either "guest-sessions" or "users", and the id. The returned `UserPaths` holds only filesystem paths, so the relative identity of the profile is lost. Anyone who wants it has to repeat the guest check and the string join. I'll build that relative string once as `owner`, derive `profile` from `root / owner`, and store `owner` in the struct. That way the directory and the recorded owner can't drift apart.

I'm deliberately keeping it a plain string with a forward slash, not a `fs::path`. On Windows a path would render with backslashes, and I want one portable key. Joining `root` with "users/<id>" should resolve to the same directory as before, but a test should confirm the profile directory is unchanged for both guest and regular sessions. The test should also pin the exact `owner` text. The `UserPaths` struct needs the new `owner` member, and its aggregate initializer order has to match the declaration.